The Minisite tests check each page's content-length in a separate test against hard-coded byte counts. Any edit to a page body breaks that test even though the server behaves correctly. The length check should follow the expected body itself, so the numbers no longer have to be kept in sync by hand.

Right now AnswersEachPathThroughItsRoutes loops over rows holding a path, status and body. For each row it fetches the path and checks the status, the text/html content type and the body. PageLengthsAreExact is a second test that fetches /home, /about, /download, /download/abc and /nowhere again and compares the content-length header and body size with literals like 62 and 71. Those literals repeat the length of the expected bodies, which already sit in the first test's rows. If someone changes a page's text, the two tests can drift apart.

I want to move the length check into the route loop: compare r.header("content-length") with std::to_string(row.body.size()), then delete the separate test. The header stays tied to the expected body. The existing body equality check already covers the actual body size. I should confirm that the route rows include every path the old test covered, /nowhere in particular, so no length check is lost.